The word "spec" means two different things in this codebase. In the printf-style formatter it is the rebuilt conversion directive ("%", flags, width, precision) that gets passed to snprintf. Elsewhere it names a picture description. Someone reading or grepping for "spec" keeps landing in the wrong place. The formatter's local name and its comment should say what the string actually is: a printf directive. Formatting behaviour, output and the handling of dangling or unknown directives must stay exactly as they are. This is a readability cleanup only.

Right now formatArgs walks the format string. For each percent sign it collects flags plus an optional width and precision, then builds a string that starts with "%" followed by those pieces. It calls that string `spec`. Each conversion case appends a length modifier and conversion letter to it, such as "lld", "ll" plus the conversion, "c", "s", or the bare floating conversion letter. The result goes to appendPrintf, whose parameter is also named `spec`. appendPrintf formats into a 256-byte stack buffer. If the output doesn't fit, it resizes `out` and runs snprintf again. The comment on the end-of-input branch also says "a dangling spec is kept as written".

The problem is only naming. "Spec" is overloaded. A struct in the picture-drawing tool is also called Spec, and "format spec" can be read as the whole format string rather than one conversion. The thing here is a single printf conversion directive, so `directive` says exactly what it is and can't be confused with the picture struct. That struct is being renamed to PictureEntry alongside this, so the bare word stops carrying two meanings.

I could rename only the local variable in formatArgs, but the appendPrintf parameter has the same meaning, so it should change too, along with the dangling-directive comment. I'm deliberately not changing the logic. I won't restructure how the directive is assembled or how the length modifiers are chosen. The "%%" case and the default branch copy text straight from `fmt` and never touch this string. The default branch covers unknown conversions including %n and %p and takes no argument. Both stay untouched apart from the names around them.

There are no real edge cases, because nothing semantic moves. Still, I need to make sure every use is renamed: the three lines that build the directive, the d/i case, the unsigned case, 'c', 's', the floating group, and both snprintf calls inside appendPrintf. A leftover `spec` would fail to compile, which is a useful check. appendPrintf is a function template, so an uninstantiated path could hide a typo until it is instantiated. Every caller instantiates it with long long, unsigned long long, int, const char* or double, which covers all the paths. Other references to `spec` in this file, if any, probably mean something else and I'll check them before renaming.

Existing formatter tests should pass unchanged. If coverage is thin, a small test is worth having. It should check that a flagged, width-and-precision directive such as a left-justified padded float formats as before. It should check that output longer than the 256-byte buffer takes the resize path correctly. And it should check that a trailing lone "%" and an unknown conversion are both echoed verbatim.